When a command shows several messages, the outcome it reports is the most severe one, not the last. An earlier firmware warning can hide the refusal or success that followed it. Log rows should give the reason the technician actually saw, and errors must never be hidden.

Today CommandResult::noteMessage ranks messages with Weight: errors 3, warnings 2, information 1, questions 0. It drops questions, and it drops any message that weighs less than the one already kept. So a warning shown early, for example about firmware, wins over the information that comes after it. The refusal or the success that really ended the command then never reaches message(), and the log row gives the wrong reason. The ranking itself causes this: severity says how alarming a message is, not what the command came to.

I will drop the weighting and keep the latest message, with two exceptions. Questions are still ignored. Once an error is kept, only another error can replace it, because nothing after a failure should hide the failure. I am not keeping a full severity order, since that is what causes the bug. The header comment on message() needs rewording to match. A device test should check that the failed row carries the write error and the refused row carries the reason for the refusal.